When a VAT rate is missing in the fiscal printer, the urgent log line always says the receipt was cancelled, even when the cancel never reached the printer. It should name the COM port and say truthfully whether the cancel went out, so staff know to check the printer.

Today MissingRateExit calls printer::CancelReceipt, closes the port and logs MissingRateLine(ordersId, percent). That line always says "paragon anulowany", with no check that the cancel frame was actually written. If the write failed, the log says the receipt was cancelled while the printer may still hold it open, and the line does not say which printer to check. I want the function to take the port number, so its signature gains portNo before percent. Every caller has to pass it, probably receipt.PortNo in the print job, and that needs a look.

To learn whether the cancel went out, I compare link.FailedFrameWrites() before and after the cancel. I prefer this over catching an exception, because failed writes are counted on the link rather than thrown. MissingRateLine then gets the port number and the result. When the cancel did not go out, the line says "anulowanie paragonu nie dotarlo do drukarki" and gives the cause from WriteErrorCause(portNo). That cause is the same "blad zapisu do portu COM" text that the frames-lost path builds inline today, so both places should share it. The header comment must mention COM<portNo> and the cancel result. A test should fake a failed cancel write, check that the line reports it with the port number, and check that a clean cancel still logs "paragon anulowany" before the popup is shown.